On this system a backslash is an ordinary character in a file name, but the editor treats it as a folder separator. A page named "back\slash.htm" is therefore taken to be "slash.htm" inside a folder "back". Saving it writes the wrong path, and its backup is put in the wrong place. Paths should be used exactly as the user gave them, so that such a page saves onto itself with its backup beside it as "back\slash.bak". Until then, any page with a backslash in its name cannot be edited safely.

The path helper `NativePath` first replaces every backslash in a path with a forward slash and then calls `QDir::toNativeSeparators`. That replacement assumes backslashes are separators. Here that is false: the system allows a backslash inside a name like any other character. So "back\slash.htm" becomes "back/slash.htm", which names a file in a subfolder "back" that probably does not exist. Every save, backup or existence check that goes through this helper aims at that other path.

The fix belongs in `NativePath` itself. `QDir::toNativeSeparators` already does what this platform needs and leaves a backslash alone, so the replacement can simply go. I could instead treat backslashes separately in the save and backup code. That would leave the same wrong mapping in every other caller of the helper and scatter the special case around. One helper that takes the path as given is the smaller and more honest change.

Backup naming is the edge case to watch. The extension is taken from the last dot of the name, not from a folder; the existing "dotted_folder_name_is_not_an_extension" row already pins that for "site.a/b". With backslashes no longer read as separators, "back\slash.htm" must back up as "back\slash.bak" in the same folder, with the backslash kept in the name. Paths that really contain a forward slash still split into folders exactly as before. One risk remains: a stored path written with backslashes as separators would now be read as a single name. The page list and settings readers may hold such paths, and they still need a look to see whether that can happen. The open dialog's start folder needs the same treatment, so that "/site/back\slash.htm" gives "/site".

For this test file, the main addition is a row in `saveBacksUpAndAppendsCrLf_data`, "backslash_is_part_of_the_name", saving "back\\slash.htm" and expecting the backup "back\\slash.bak". That row fails as long as the backslash is turned into a slash, because the backup would be looked for under a folder "back". It also records, next to the dotted-folder row, that this platform treats the character as part of the name.

I am also taking `openFailures` and `openRefusesWhatIsNotAFile` (with its `_data`) out of this file. The `namedpipe.h` include and the `Q_DECLARE_METATYPE(tl::FileKind)` declaration go with them, since they existed only for those tests. The class then holds the open-normalisation test and the save-side tests. Those removed tests checked real behaviour: an empty file opening as an empty, unmodified page; the message for a missing file; and pipes, folders and devices being refused with their reason, without waiting on the pipe or touching the recent-files list. Before I drop them here, I need to confirm that this coverage still lives in a test somewhere, so nothing is silently lost.

Other code nearby is changing with this. A helper that reports a broken symbolic link now calls `NativePath` too, so its result must also keep backslashes as written. The startup tests for keeping the page list are separate from this fix. Within this file, the test's job is narrow: a name containing a backslash survives a save and a backup unchanged.